Building the stake report lines is wasteful. Each line is glued together from many short-lived padded strings: one per field, plus a separate string for the side offset. This runs for every group written, and the other text exports are being tightened the same way. I want stakeReportLines to build each line in one text with a single up-front reservation, and to produce exactly the same output as now. That means trimmed fields blank-filled to the field width, the same numbering, and the same Z/Y offset column. Overlong fields must still be refused with the same message.

Today stakeReportLines has a field lambda that throws a UserError when a trimmed text is longer than the width. Otherwise it returns reportField(text), which is presumably the trimmed text padded to kFieldWidth. A line is then the sum of five or six of these: the line number from QString::number, three grid cells, Khao and, for side rows, offsetField(letter, offset). The side row also calls field(formatted, kFieldWidth - 1) only for its check and throws the result away. Every operator+ can allocate, so one report line costs a handful of temporary QStrings.

My plan is to split the lambda in two. A check lambda keeps the exact width test and message. A pad lambda appends the trimmed view to a line and fills it with blanks up to the width. A startLine lambda reserves 6 * kFieldWidth, writes the number with std::to_chars into a stack buffer, and resizes the line to kFieldWidth with blanks. A number never gets near 14 characters, so no check is needed there. A fields helper takes an initializer_list of pointers, checks every text first and only then pads.

That order matters. With operator+ the order in which the field calls ran, and so which error appeared first, was not something I'd rely on. Now the first overlong field in reading order among the grid cells and Khao is the one reported, though a side row's formatted offset is checked before them, and no field is padded before a throw. For the side rows I reuse formatted, which is already computed and checked against kFieldWidth - 1. I append the letter and pad formatted to 13 instead of calling offsetField. This should match offsetField's output, but I still need to confirm it builds exactly letter plus the padded format000 text.

The numbering stays as it is: i only advances for sides whose offset cell is non-empty. Tests should compare lines against known-good output for a grid with both sides, with one side empty, and with trimmed padding. They should also check the error message for a cell longer than 14 characters and for a formatted offset longer than 13.